orvandel-cli should answer the simple commands itself and hand the others to helper programs installed beside it, one for catalogue commands and one for disk reading. When run from a copied location with no archive given, adding a disk must still work and create archive.mdb beside it.

The test WithoutArchiveUsesTheCatalogueBesideTheProgram copies orvandel-cli into a home directory, copies the disk-reading orvandel-cli-disks beside it with the same permissions, and then runs "add" with a serial. It expects exit 0 and an archive.mdb in that directory. Once orvandel-cli stops answering "add" itself, the command goes first to the catalogue program, which then runs the disk-reading one. With only the disks helper copied, the front program has nothing to hand "add" to, and the test fails. Copying only the catalogue helper would not be enough either, because it still needs orvandel-cli-disks beside it.

So I copy both helpers, the catalogue one and then the disks one. I loop over the two suffixes and build each path from the copied program path, so the helpers always sit beside the program that runs them. Each copy must be asserted and given the permissions of cliProgram(), or it will not run. The test should still check that a bare "add" exits 0 and creates the archive beside the program. Other code probably moves as well so the front program can use the schema layout and the terminal text handling without the rest. That needs a look, and the helpers' header comment should be updated.